The helper that turns a parsed count into the signed 16-bit value the reply fields hold is written out twice, once in the status decoder and once in the quick-info reader. Both readers should share one definition so the narrowing stays identical and cannot drift apart.

Today the status decoder and the quick-info reader each define their own Low16Signed inside an anonymous namespace. Each one takes the atoi-like int32_t, narrows it through uint16_t and reads the result back as int16_t. The two bodies are identical for now, but nothing keeps them that way. The reply reader header says it is shared by those same two readers, and the quick-info file already includes it. So that header is the natural home, next to ForEachReplyPair. I'll make the function inline so that including it from more than one file stays fine. The header also needs <cstdint>, because it starts using the fixed-width types. A comment will note that the function can be called from any thread.

Both local copies go away. The status decoder's copy sits in an anonymous namespace with IsZeroMinutes, so that namespace stays. The quick-info file's namespace held only this helper, so it disappears. The status decoder file still needs a look to check that it includes the reply reader header. Behaviour should not change. A test should pin down the edge cases. 65535 should become -1, 32768 should become -32768, and 65536 should wrap to 0. Ordinary small counts like 5 should pass through unchanged.